The analysis still reads the load combination names, the second-order flag and the validity of the last solve from global state. The run should instead take the model as read and return its own summary. That way the messages that name a combination, such as the one for a truss joint carrying a moment, come from the combinations of the model actually being solved.

Today ensamblarYParticionar assembles the members and then calls sujetarArticulaciones on the usable bars. When a joint joins only members that release their rotations and a moment acts on it, that function writes a message naming the combination through nombreCombinacion(j), which probably looks the name up in a global table. The rest of the run is moving away from globals. funcionSolve will take a ModeloLeido and return a ResumenAnalisis, and resolverPrimerOrden will receive the combination vector. So this function has to accept the combinations and pass them down instead of reaching for a hidden table.

I thread a const reference to the vector through ensamblarYParticionar into sujetarArticulaciones, which then calls nombreCombinacion(combinaciones, j). A second global holding the current model would be simpler, but it recreates the problem being removed. The header comment should say that the table only names combinations in messages. Every caller of ensamblarYParticionar and resolverPrimerOrden needs updating, including the second-order path and probably the benchmark. A test should feed a model with a moment on a fully released joint and check that the message carries that model's combination name.